The serial worker's pauses and time-outs are fixed in the code. That covers the per-turn pause, the quiet-poll interval and count, the write time-out, the slow-reply and store pauses, the reply margin, the line speed, and the idle, reply and slow-reply waits. Tests that drive whole program banks or silent devices therefore run at the real processor's pace and are slow. They also have generous overall deadlines. I want the timing to be adjustable before the link starts, so tests can use a much faster profile. Real use should keep exactly today's behaviour, and tests that check true pacing should still be able to ask for it.

Today the worker reads every timing value but the waits in WorkerLoop from a constant at file scope. These are kPauseEachTurnMs, kQuietPollMs, kQuietPolls, kSlowReplyPauseMs, kStoreDelayMs, kWriteTimeoutMs and kReplyMarginMs, plus the line-speed pair used by LineTimeMs. The wait in WorkerLoop has three literals in it: 1000 ms when nothing has been written, 2000 ms for a slow reply, and 500 ms otherwise. A silent device therefore costs seconds per frame, because it is resent kRetryLimit times after each wait. A store pauses for three seconds. Whole-bank reads take long enough that a test gives them a two-minute deadline. None of this can be tuned without changing the shipped values.

I want one record that holds all of these values. It needs a default that reproduces the current numbers and a fast profile for tests. The port keeps a copy in m_timing, and every use site reads from that copy. The constants and the free LineTimeMs function go away. Line time depends on the line speed, so it becomes a method of the record, and ReplyTimeOver calls m_timing.LineTimeMs and adds m_timing.replyMarginMs. The wait in WorkerLoop picks among idleWaitMs, slowReplyWaitMs and replyWaitMs, using the same conditions as before. kRetryLimit stays a constant because it is a protocol rule, not a duration. kWaitSliceMs also stays, because it only decides how quickly a waiting worker notices a stop request.

One alternative is to guard the record with a lock or make its fields atomic, so that timing could change mid-run. I don't want that. The worker reads these values in hot loops while it holds ParamLock, and changing the pace in the middle of an exchange makes no sense. So SetTiming refuses the change while m_thread is non-null and returns false, and the worker can then read m_timing without a lock. Callers have to set timing before they start the worker. A call that comes too late fails loudly instead of racing. Returning a bool lets test helpers assert on it. The comment on the header should say that the documented durations, the six empty polls and the 2 s margin, are those of the real profile.

There are edge cases in the ratios between values. The quiet-poll logic gives up when idlePolls is greater than quietPolls. The reply allowance is counted from the reply's first byte. In the fast profile a slowly trickling reply must still fit between quietPolls × quietPollMs and the line time plus the margin. If it doesn't, the test that exercises that window proves nothing. The slow-reply wait must also stay longer than the plain reply wait. I'll probably need to check that the fast profile keeps that ordering.

Outside this file, the header gains the include, the member, SetTiming and a Timing() accessor. The test fixtures switch to the fast profile by default. Discovery and the pacing test for the alternative header explicitly ask for the real profile. The app-level test shell gets a helper that sets timing before connecting, plus an unpaced simulator option for bank transfers. The whole-bank scenario becomes its own test at fast timing. Its chunk sizes are scaled so that arrival time falls inside the window described above, and its deadline shrinks.

The tests should pin down several things. SetTiming succeeds before StartWorker. An idle frame failing still reports 0 under the fast profile. The whole-bank test should assert the timing relations it depends on before it runs, so that a later edit to the profile cannot quietly make it meaningless. Every image should still be requested exactly once.